Parts of the codebase do not follow the project's formatting style. Some switch statements put a case label and its return or statement on one line. Some includes are grouped out of order, and some long format calls are wrapped in nonstandard ways. The sources should be brought in line with the style so formatter checks pass and diffs stay clean. Behavior must not change.

This is a formatting-only pass with no logic changes. In this file, kindName puts each case label and its return on one line. The includes list boost/json.hpp before fmt/format.h, with a blank line between fmt and strings.h. The fmt::format error call in MakeHostLatest wraps after the format string rather than breaking after the opening parenthesis. The YAML-side files have the same single-line case style in kindName and in the yamlScalar escape switch. Their readYaml format call also wraps. The formatter configuration probably disallows short case labels on one line and probably groups third-party headers like boost after the others. I am applying what the formatter produces rather than hand-tuning, so a later run stays stable.

Every string literal, returned kind name, and escape sequence must come out byte-for-byte identical. The error messages are probably compared by callers or tests, so this matters. No new test is needed. The existing tests for the unmarshal error text and the YAML escaping should pass unchanged, along with a formatter check over the tree.